The card editor and the main window each read and write Nuvel.ini on their own, and each drops its controls when it unloads. The book they remember can drift apart. An editor shown again should also start clean, not with what the last visit left. Both windows should share one remembered book.

Today the card editor's afterLoad calls loadBookSettings, which reads Nuvel.ini through settingsPath into m_bookFile and m_bookMode. saveBookSettings writes the file back. The main window keeps its own m_currentFile and m_bookMode, loaded and written the same way. So the book lives in two places and passes between them only through the file on disk. I want the card editor to take the file and mode from m_ctx.rememberedBook() and save through m_ctx.rememberBook, still showing written.error when the write fails. Its Nuvel.ini helpers and the settingsfile include can then go. The main window moves to the same context calls.

I also drop the releaseControls override. m_ui then probably lives across visits, so afterLoad has to reset the controls itself. For both the data-file and the new-book path that means clearing the fields, putting the honorific back to index 0 under the m_loadingCard guard, clearing cardLabel, enabling deleteCard and optionEntry, and calling setLineEntry. The new-book branch then disables deleteCard and optionEntry again. A test should open the editor, change fields, leave, and come back to a clean form. It should also check that a book saved in the editor is the one the main window reports.